When someone edits a reception's detail in the order editor and another station changes that reception while the window is open, Aceptar fails with the generic "detail not saved" message. The window keeps its stale copy of the reception, so the clerk cannot see what changed, and trying again probably gets refused the same way. Edited orders already handle this case by showing the record as it is stored now while keeping what the clerk typed. Receptions should behave the same way. An editor opened without the register's reading should show the refusal's own description.

Today `AsocioRecepciónLeída` stores the reception it was opened with as a dynamic Qt property on the editor, under the key `kRecepciónLeída`. `GuardoDetalleRecepción` reads that property back, or calls `LeoRecepciónSacos(w.Recepción)` when it is missing, and hands it to `ReemplazoDetalleRecepción` along with the grid rows. Every `ErrorBD` goes through one catch, which shows `kFallaDetalleRecepción` plus the description and points at a row if the error is a `RechazoFila`. A refusal for "modified from another station" falls into that branch, probably because `Comparacion::RegistroModificado` derives from `ErrorBD`. The property is never refreshed afterwards, so the editor goes on comparing against the old copy.

Orders already solve this through the editor's record binding. `EnlazoRegistro` takes a `RegistroMostrado`, a reread function and a flag that says whether to bind the client, date and observation boxes. `GuardoPedidoEditado` runs its save inside `enlace_->Guardo`, which handles the refusal. I want receptions to use that same mechanism instead of keeping a parallel property and repairing it by hand after a refusal, which would copy the binding's logic badly.

So `AsocioRecepciónLeída` also needs the reception's items. It will build a `RegistroMostrado`:
- the supplier goes in as the client;
- each `ÍtemRecepción` becomes a `LíneaPedidoEditado`, with producto and sacos cast to 32 bits;
- kilos go through `AUnidades` at 3 decimals with `Mitad::APar`, falling back to 0 grams if that fails;
- an empty `tamañoLote` gives a null lot, otherwise the lot comes from `LeoNúmero`;
- `codProd` gets a leading space, probably to match how the grid shows codes;
- the reception itself goes into `copia`.

The reread function calls `TablaRecepciones::Leo` on the main schema and `LeoÍtemsRecepción`, and returns nullopt when the reception is gone. I pass `false` for the boxes because this editor only edits the grid. Callers of `AsocioRecepciónLeída` must now pass the items they read. I still have to find each caller and update it.

In the save, the reception to compare against comes from `w.Mostrado()->copia`, falling back to `LeoRecepciónSacos` when there is no binding. A `RegistroModificado` gets its own catch placed before the `ErrorBD` one. If the editor is bound, I rethrow so the binding can show the current reception. I still need to confirm that the caller of `GuardoDetalleRecepción` runs it through the binding's `Guardo` the way the order path does; otherwise the rethrow escapes. If the editor is unbound, I show just `e.Descripción()` and return false, without the generic prefix and without pointing at a row.

Tests should cover three cases:
- A second station changes a reception's items while the editor is bound: the first Aceptar is refused, the editor then shows the stored items, and a second Aceptar writes.
- The same change with an editor opened without the reading: only the refusal's description is shown and nothing is saved.
- The reception is deleted meanwhile: the reread returns nothing and is handled without a crash.

Kilos with more than three decimals should also be checked, to pin down how they round into the shown grams.